The main window's update-check menu item always checks with the product folder hard-coded as "vozopis", while the support window's update buttons use the product chosen from the built-in product table by program title. The menu item should check for the same product the support window does, so the result is consistent.

Right now `TAbout::ShowCenter` loops over `Products` and sets `ProductCode`, `ProductName` and `ProductFileName` when `ProgramTitle` matches a product's `displayName`. Only opening the support window fills these. The menu handler for `Zistiaktualizciu1` passes the literal "vozopis" as the folder to `CheckForUpdate`. That is correct for Vozopis by coincidence, but wrong for any other title in the table. I can't simply pass `ProductFileName` there, because it may not be set yet if the support window has never been shown.

So I'll move the lookup out of `ShowCenter` into a free `SelectProduct(programTitle)` and declare it in the header beside the three globals. `ShowCenter` and the menu handler both call it first, and the menu handler then passes `ProductFileName`. If no product matches, the globals keep whatever values they had, as before. The test should trigger the menu item and both `BitBtn1` and `BitBtn8` while offline. It should expect three identical "not connected" messages, and expect `ProductFileName` to equal "vozopis".